When the board folder lives on a network share, starting the program is slow. Its first steps each make a separate round trip to the server, one after another. These steps are checking for and reading the office options, checking for the board file and reading its first line, taking the folder's lock, reading the board, listing the folder and reading every person's schedule file. The window waits on all of them. The start-up should overlap these reads with building the window. It must still end up with the same answers and the same lock it would otherwise have, and must not create files or hold the lock longer than needed.

Today each of `boardExists`, `officeOptionsExist`, `readOfficeOptions` and `readBoardHeaderLine` goes straight to the folder through `fileExists` or a file read. `hold()` constructs a `Hold`, which opens the folder, takes the lock and opens the board. Later `readBoard` and `readPersonFile` read the board and each schedule file one at a time, and listing the names is another pass. On a share every step is a wait for the server, and they happen strictly in sequence during start-up. The cause is not any single slow call. It is the serial chain of round trips at a point where the UI thread has other work it could be doing.

I want a call the program makes before building the window. It starts those reads on other threads, and the first calls of the start-up pick up their results, waiting only if they are not in yet. The office options need no lock, so they go on their own thread. Under the lock, the board read runs while another thread lists the folder and reads the schedule files. Those reads go in batches of at most 16 at once, because each one waits on the server. Results are published into a shared state guarded by a mutex and a condition variable. A process-wide slot keyed by the folder path lets any `BoardFolder` copy for that folder find it. A plain cache inside the object will not do, because the start-up may use different copies.

The lock is the delicate part. I do not want the background thread creating a lock file, following a linked board, or waiting on a busy lock on the user's behalf. So `Hold` gets a `usualOnly` mode: it takes the lock only in the plain case and otherwise closes and reports failure. Then the real `hold()` falls back to its normal path with its own waiting. If nobody takes the prepared hold before the time limit, which defaults to one second, the worker drops it and releases the lock. Once `hold()` has been called, `over` is set and every later call asks the folder directly again. The hold carries what it read, a one-shot board result and a map of schedule heads with the limit each was read to. `readPersonFile` uses an entry only when the limit matches. Writing or removing a person file drops its entry, and `carryOut` clears the map along with the listing, so stale contents are never served. The move constructor and move assignment must carry the new members.

There are edge cases to think about. A failed open does not always show whether a regular file exists. With ENOENT, ENOTDIR, EISDIR or a not-regular error I can answer "no", but permission and link errors leave the answer unknown, and those callers fall back to `fileExists`. The office options text is handed out once (`optionsTaken`), and a second read goes to disk. The options and header line reflect the moment the read-ahead started. That is acceptable, since two unlocked reads apart in time can differ anyway, and the header comment should say so. `fileInFolder` has to move above its new use. The thread is detached, so if the process exits while it runs, the lock simply goes away with it.

The callers still need a look. Whatever drives start-up has to call `readAhead` early, and I should check that no code path takes a hold for the folder between that call and the intended one.

Tests should cover several things. With a free lock, `hold()` returns an already-locked hold whose board and schedule reads match direct reads. A busy lock or a missing lock file leaves no file created, and the normal hold still behaves as before. After the time limit the lock is released and answers come from disk. A write made after the read-ahead is not masked by an old schedule head, and reading with a different limit re-reads the file.